When an entry look-up in the instrument's setup directory gets no answer, callers cannot tell that apart from the entry simply being absent. They treat a failed command as "not present" and may act on a false premise. Callers need to learn whether the last look-up actually reached the instrument.

Today `SetupDirList::LookUpEntry` sends the "&I1," command through `transfer_->SendCommand`. It keeps the reply text but drops the integer result once it has decided whether an entry came back. A caller such as the document's `LookUp` helper sees only `GetEntryFlags` returning false. So a timeout or other failure reads exactly like a missing entry. I want the directory list to keep that result in a member, set on every look-up, and expose it through a const getter next to `GetReplyText`. Then a caller can check it whenever the entry is reported absent.

I'd rather record the result than change `GetEntryFlags`' return type, because existing callers stay untouched. The member starts at zero, so nothing reports a failure before any look-up has run. It should be overwritten each time, not accumulated, so the value always belongs to the last command. The getter means something only right after a look-up, and that fits the caller reading it right after `GetEntryFlags`. A test should check that a failed command gives a non-zero value with no entry, and that a clean "not found" answer gives zero.